When a stored recording is recognised again from the manual history list, its recording file is deleted as soon as the store accepts the change. This happens whether the row is marked removed for no result or updated with the answer. Until the list's background re-read finishes, the old row still shows as a waiting recording and can be tapped again, even though its file is gone. The shown list should stop offering that row at once.

Today `onResult` removes the local file once `markHistoryRemovedInTable` or `updateHistoryResultInTable` succeeds, and then calls `startRead(false)`. That re-read runs in steps, so for a while `normalHistorys_` still holds the same `DBHistory2Item`, still unrecognised and still tappable. Tapping it again would try to recognise a file that no longer exists. I will not wait for the read and will not touch the item's fields to fake a recognised state. Instead, I will erase that exact shared pointer from `normalHistorys_`, reset `curIndex_` to -1 so no stale row index survives, and reload `normalTable_`. The read will put the row back where it belongs, or leave it out if it was marked removed.

I will only drop the row when the store accepted the change. If the store refused, the file stays and the row should stay offered, with `NotKeptAlert` shown when the answer was refused. That keeps both branches consistent with the existing rule that the recording goes only with its row. The header comment needs to mention this behaviour. The recognise-again test should count the unrecognised rows right after `onResult`: one when the file is kept and zero when it is gone.